When backup-on-import is enabled, importing a file that is then refused for its own content (for example a malformed or otherwise unacceptable file) still writes a backup of the organization's reports first. A refused file should change nothing, and that includes leaving no backup behind.

Right now ExecuteImport runs BackupExport as soon as the temp folder exists and before the XML is read at all. A file that the reader later refuses has already produced a BACKUP folder even though the database is untouched. The backup has to wait until the content is known to be acceptable. I could back up only after a successful read, but by that point the store has already written. So I will do a first pass with a CheckOnly option: the whole document is read with lookups only, no batch and no writes. Only if that pass succeeds does the backup run, and then the real import. The reader's DbError and Writes helpers have to respect CheckOnly.

The refused-result handling is now needed for two passes, so I put it in a shared lambda that cleans up, sets the status, reason and warnings, and separates the damaged, stopped and failed cases. A failed backup must also call cleanUp now, because the working copy already exists. In the existing refusal test I will add a check that no BACKUP directory appears under the temp path.